Unpacking a folder archive can cost far more than the archive's size. Every nested archive is first written to disk and then read back to unpack, once per nesting level. A file name that repeats many times is written out in full each time, even though only its last copy survives. A small, crafted archive can therefore make us write and truncate files many times over. Unpacking should cost roughly in proportion to the archive: each byte read a bounded number of times, with repeated names written only once. Final contents and refusals should stay as they are now.

Right now unpackArchive makes a first pass with acceptable, which walks every record and every nested archive, refusing the whole file when any record is hostile or the nesting is deeper than kFolderArchiveMaxDepth. That part is fine. The second pass is the problem. It writes every record, nested ".twa" files included, into the destination. It then closes the file and, for each nested archive it wrote, calls itself on that file with depth + 1 before removing it. So a byte buried d levels down is written and read back about d times. Also, every record is opened with "wb" and fully written, even when a later record of the same name will overwrite it. That means one truncation per repetition, and on some file systems a flush as well.

My plan is to let the first pass do more of the work. While acceptable walks the records, it also notes where the last record of each file begins, keyed by the file's path inside the archive. Nested archives contribute their name minus the four-character extension plus "/" as a prefix. Then a new extractRange writes the records between two offsets of the one open file. When it meets a nested archive, it recurses into that archive's byte range, aimed at the sub-folder, instead of writing the archive out. When a record is not the last one for its path, it seeks past the data. Both passes then read each byte once, however deep the nesting goes.

I considered simpler fixes, such as keeping the temporary nested files and only skipping repeated names. That still leaves the per-level copy, and the copy is what grows with depth. Since acceptable already walks the nested ranges in place, extracting the same way costs little. It also lets unpackArchive drop its depth parameter, because acceptable has already enforced the depth limit before anything is written. The two public unpackFolderArchive overloads only need to stop passing 0.

Containment changes shape. Today directlyInside runs weakly_canonical on every output path. Names are already plain by the time the first pass succeeds, so I resolve each folder with fs::canonical once, right after makeDirectories creates it on the first record. After that, the only thing to check per entry is whether the target (a file, or a nested archive's sub-folder) already exists as a symlink. That includes a dangling one, which would be followed when the file is created. A link at a file target aborts the extraction. A link at a sub-folder marks the result false and skips that archive. The folder is still made only when a record needs it, so an empty archive creates nothing, as before. kNestedNotice is still reported once per nested archive.

Truncation needs care. If a range ends inside a record's data, I write what is there, mark the result false and stop. A range that ends partway through a header reports Truncated and also gives false. If a short read happens mid-copy, I stop that copy rather than loop. The last-record offsets come from the same header walk, so a cut final record is still the one written. Inside the extraction loop I compare offsets, not names, to decide whether a record is the last one, which stays correct when the same name appears many times.

Tests should cover several cases. A deeply nested archive, within the limit, should unpack to the same tree with no ".twa" file left behind. A name repeated many times should end up holding only its last content. An archive cut inside a record should keep the partial data and return false. A symlink already sitting where a file or sub-folder goes should be refused. Archives deeper than the limit, or with a hostile name anywhere, should still write nothing. The related document tests on inflated files probably lean on this, so they are worth running too.